On small laptop screens, the calibration window's Flow tab is too tall: the table, plot and rig controls force the window to grow past the bottom of the screen, and some controls become unreachable. The Flow tab's content should scroll inside the window so the whole window stays on screen.

Right now CalibrationWidget builds a `flow` widget. Its layout puts `m_graduation` (stretch 1) next to a `side` column. That widget goes straight into the `tabWidgetCalibration` QTabWidget as the "Flow" page. The tab widget then reports the page's full minimum size hint. So the top-level window's minimum height is at least the stacked height of everything inside, and on a short screen it extends past the screen edge.

I'll wrap `flow` in a QScrollArea with `setWidgetResizable(true)`. On a large screen the content still stretches to fill the tab as before. On a small one it scrolls. I'll use `QFrame::NoFrame` so no extra border appears around the tab page. The scroll area replaces `flow` as the tab page, so I need the `<QScrollArea>` include. Code that looks up children by object name, or assumes `flow` is the tab's direct page, probably still needs a check. A test should confirm the Flow page is now a QScrollArea containing `flow`. It should also confirm the widget's minimum height no longer grows with the content.